In a grouped table, a section header or footer view that the data source supplies is inset by the grouped margin, as if it were a generated title. It should span the full table width, as table headers and footers do. Generated titles should keep standing over the rows. In a plain table, a generated title should draw as an opaque bar across the table, with its text inset like the rows'.

Today layoutSectionViews sets the inset to GroupedMargin for every section view in a grouped table. The later adjustment that lines a title up with the rows' text already checks whether the view is a SectionTitleLabel, but the base inset does not check. So a delegate's own view gets squeezed in by the margin on both sides. The fix is to make the base inset depend on the view being a generated title too, and to compute that dynamic_cast once for both conditions. A delegate view then gets x = 0 and the full width. In plain tables, SectionTitleLabel is a bare Label with a transparent background. I'll give it a plainBar mode. In that mode it draws a two-tone fill with a top line, and it draws its text inset by a fixed amount. It must be opaque, with white text and a soft dark shadow. The grouped path stays styled as it is.

The test should cover three cases. A grouped title sits at 2 × GroupedMargin on x. A grouped custom view sits at x 0 and is 320 wide. A plain title fills 0, 0, 320 by PlainSectionHeaderHeight and is opaque. Rebuilding the table with styledHeaders toggled exercises both the title path and the custom-view path.